Every alert the app shows today has the same generic "Tip" heading and informational style, even when something has actually failed. Confirmations always offer a plain "OK"/"Cancel" pair. Callers need to set a meaningful heading themselves. Failures should show up as warnings, and confirmations should name the action being confirmed, so users can tell at a glance what happened and what they are agreeing to.

Right now Alert::alertWithMsg builds an AlertRequest whose style is always Informational and whose message is always the localized "Tip". Only the informative text, buttons and window come from the caller. Alert::confirm reuses that path with a fixed "OK"/"Cancel" pair and checks for kAlertFirstButton. So an unreadable font, a failed folder-icon save or a bad desktop file all look like a friendly tip. A destructive confirm also reads as a neutral "OK". The cause is that heading and style are hard-coded inside the one entry point.

I'll move the request building into a file-local helper that takes the style and heading. The public functions then become thin wrappers. alertWithMsg takes a heading and stays informational. A new warning uses the Warning style with an empty button list, which I expect lets the prompter supply its default button, though that needs a look. confirm takes a heading and an action label, uses the Warning style, and still treats the first button, the action, as acceptance. I prefer this over piling default parameters onto alertWithMsg, because the style is decided by intent and not by each caller. Because the signatures change, every call site has to move: AppChooserDialog, FolderIconDesigner and AppDelegate. The new "Heading" localization keys need entries. A test should check the style, message, buttons and return mapping that reach the Prompter.